When the server sends a number a double cannot hold, such as 1e400 or -1e-400, in a member that should hold a whole number, the decoder only says the answer is not JSON. It should name that member as having the wrong type, as it already does for numbers the document rounds into range. Answers that are broken elsewhere too should still be reported as not JSON.

Today Decoder first tries direct::read, which reports wrongIntegerPath for a member whose text is not a valid whole number. If that fails, it falls back to strict(body). Only when strict succeeds, meaning the document rounded something like -9223372036854775809 into range, does the code turn the result into WrongType for that path. For 1e400 the document reader refuses the whole body, so strict fails with NotJson. That failure is returned, and the member name is lost.

I'll also accept a NotJson failure from strict, but only if the body is otherwise well formed. Otherwise a body like one with 1e400 followed by a broken array would wrongly be called a type problem. A form-only scan that allows numbers of any size separates the two cases, so I'm adding wellFormedWithAnyNumbers and a NumberRange::Any mode to the scanner. The direct reader itself also has to refuse out-of-range numbers in members it ignores, or it would accept what strict refuses. Tests should cover a too-large member, a too-small one inside a list, a body broken after the number, and a number only in an ignored member. The last two must stay NotJson.